The test helper that fakes a leftover from a killed write builds its own temporary file name with a hand-picked suffix. If the writer ever changes how it names its temporaries, the test keeps planting a file the writer would never leave, and the cleanup tests lose their meaning. The leftover should match whatever the real writer actually produces.

Today plantLeftoverOfKilledWrite joins the directory and iniFileName and appends a fixed ".Ab3x9Z". It opens that path write-only, writes "[CPU]\r\n", checks that exactly 7 bytes went out, flushes, and backdates the modification time by an hour. The suffix is only a guess at what the writer's temporaries look like, so the test is tied to the writer's naming scheme by convention and nothing else. I'll have the helper call the writer's own temporary-file creator from file_access.h, the routine a real write goes through before its rename. Then the leftover is whatever a killed write truly leaves. I keep the 7-byte check and the one-hour backdating, and return the path that routine reports.

The result carries a file pointer that may be null, so I test for that before writing. I drop the explicit flush and rely on setFileTime. Whether that actually flushes, or whether the handle closes when the result goes out of scope, still needs a look. The creator also has to be reachable from the test build. Tests should still pin down that cleanup removes this stale temporary and leaves the real file alone.